When a Windows path uses ".." past the top of a drive, such as "K:\..\Returns\IRReturn.txt", the mapper climbs out of that drive's host folder and into the folders above it. On Windows, ".." at a drive's root stays at the root. The mapping should behave the same way, so a drive path always stays inside its drive's folder. Host paths that use ".." should keep their current meaning.

Today `map` starts `current` at the drive's base folder and walks the parts. For each "..", it cuts `current` back to its last '/' whenever that index is above 0. Nothing marks where the drive's folder begins, so enough ".." parts strip the base itself and move up through the host tree. The fix is a floor: for a drive path, the length of `current` before the walk; for a host path (null `drive`), zero. A ".." only truncates when the cut is at or past that floor. I switch `cut` to `qsizetype` to match `lastIndexOf`.

Because the cut in "base/Returns" sits exactly at the floor, "K:\Returns\..\..\x" comes back to the base and then stays there. Using a floor instead of clamping afterwards keeps later parts resolving from the root.

The tests should pin several cases against `k`. A single leading "..", several in a row before "etc\passwd", and climbing out of a subfolder should all land under `k`. A host path `k + "/../drive_k/Returns"` should still resolve through the parent folder to `office.root()`.